When a property contains a deadlock term, the query filter can pass downstream a state whose zone still holds valuations where the matching conjunction is false. That happens because evaluating the deadlock term cannot cut the zone to the conjunction's part. Downstream consumers need every state they receive to satisfy the conjunction at every valuation. Without that, reported results can include valuations that do not actually meet the property.

Today QueryFilter::put checks each DNF conjunction with holds(). For every conjunction but the last, it restores the saved zone afterwards. When a conjunction holds, it hands the same state to next->put. This is fine when each term's evaluation narrows the zone. A deadlock term cannot do that, because the deadlocked part is generally not convex, so the state leaves with its whole zone. My fix is to work out once, in setProperty, which conjunctions cannot be cut this way. I will keep that per conjunction in inPieces_, asking each term for evaluateCutsToPart. For those conjunctions, a private emit clones the state into a piece list, lets every term restrict that list into convex pieces, and puts each piece downstream. Conjunctions that do cut keep the plain path, so the usual case does not pay for cloning.

There are a few edge cases. Restriction can throw CannotEvaluateExpression; I treat that like a failed evaluation and report it only in verbose mode. Any other exception must release the pieces before it is rethrown, and the pieces are released after use because downstream only borrows them. The caller's state is untouched, so restoring the saved zone for earlier conjunctions still works. A test should check that a query combining a deadlock term with a clock constraint yields only states lying wholly inside the deadlocked part. It should also check that a conjunction without a deadlock term still passes the original state once.